The simulator's jobinfo verb can record a job's start time and storage type, put and get files, and list a job's container files. It gives no way to read back a single job's record. When a test stores job-info for a job, nobody can check from the command line what that store committed: the flags, the additional flags, the afile, the delimiter, and whether the upload finished. I want `jobinfo show JOB` to print the job's record along with the files in its containers, and to fail with a clear message when the job has no record.

Today the jobinfo verb sends "list", "store-cumulative", "put" and the other subcommands to their handlers. Nothing reads back a job record as a whole. The backend's JobInfoJobRecord is gaining the store's committed settings: storeFlags, additionalFlags, afileId, delimiter and uploaded. The database backend now reads and writes these columns. A harness-side FindJobInfoJob is declared next to SetJobInfoJob, so the verb has a lookup it can call. What's missing is a front end that shows all of it. Without one, checking what a store wrote means opening the state database by hand.

I'll add a Show handler and have JobInfo route "show" to it, next to "list". It requires exactly two args and a numeric job, and otherwise falls back to UsageError("jobinfo"), as the other subcommands do. A missing record gets its own stderr message, "no job-info record of job N", and returns 1, so a script can tell "not stored" apart from bad usage. The record goes out on one key=value line, and each file follows as container/name bytes=size. For the files I'll filter the existing JobInfoFiles() by jobId rather than call ListFiles once per container. ListFiles needs a container name up front, while the full file list already carries container, name and size. The delimiter is printed in quotes so an empty value or a space still shows up. uploaded prints as 0 or 1.

The registration's usage text and its description both have to mention show. A test should pin down that a job stored with known flags prints exactly those values and only its own files. It should also check that an unknown job returns 1 with the message, and that a wrong arg count or a non-numeric job is a usage error.